Typing a channel frequency that the channel field cannot show back is accepted today. For example, 999.99999 snaps up to 1000 MHz. It is encoded and stored without complaint. When the field is read back, the frequency comes out as "no frequency", and the entered value is silently lost. Such a frequency should be refused the same way as one below the intermediate frequency or one the chip cannot hold. That means the "'… ' is not a valid channel frequency" error, the typed text left in place, and nothing in the image changed.

Today the only place that knows about the field's limit is decodeSynthesizer. It takes the double from storedMHz and returns kNoFrequencyText when the value is empty or at least kLargestShownMHz (1000.0). The encoding side, EncodeFrequency, refuses only BelowIntermediateFrequency and DividerTooLarge. So a typed frequency that snaps to 1000 MHz or above gets stored, and the field then shows the no-frequency text. The encoder and the decoder disagree about what counts as a valid frequency.

I want EncodeFrequency to ask the same question the decoder asks, and to get the same answer. The frequency arithmetic inside storedMHz is n * kStepHz[spacing] * band multiplier + kIntermediateHz. I'll pull that out into a helper, dividerHz, that takes the control byte and a divider n. It returns empty when the spacing code or band code defines nothing. storedMHz keeps the pll index check, extracts n from the three bytes using the chip's dividerShift, and calls the helper. A new public fieldShows(encoding) calls the same helper with encoding.control and encoding.divider. Because both sides go through one function, they cannot drift apart.

The limit should be compared in integer Hz, not in MHz as a double. kShownHzLimit at 1'000'000'000 Hz, tested with hz >= limit, avoids any rounding doubt at the boundary. The old double constant goes away, and the comment about three digits before the point moves to the new constant. decodeSynthesizer then only has to handle an empty optional. I could have kept the check in decodeSynthesizer and compared the encoder's mhz against 1000 there. But the typed value is not the stored value, because snapping changes it. 999.99999 is below 1000 yet lands on 1000 MHz, so the check has to run on what the divider actually tunes to.

There are some edge cases. fieldShows returns false for a refused status, so that meaning is clear. In EncodeFrequency I still gate it with !isRefused. This keeps other refused statuses on their existing path, such as a spacing code with no step, which "leaves the stored words as they are". If the control byte has no band or spacing, dividerHz is empty and fieldShows is false, which also refuses the input. That seems right, since the field could not show it either. The new declaration in the header documents fieldShows as applying to encodings that were not refused.

For the test, I'll extend the channel-frequency refusal test to loop over "010.00000" and "999.99999". Each case should check for exactly one error with the quoted text, that freq.text() still holds what was typed, and that both eep and decoder images are unchanged. Existing decode tests, which show no frequency at or above 1000 MHz, should keep passing unchanged.